This benchmark's city scene sets up a fake cloud product by hand. It registers a fake OstluneCloud.dlo module with its own bridge table, pulling in the Windows system test control and the renderer bridges headers. It also defines its own cloud object class. Other benches that need a cloud product in the host would have to copy the same boilerplate, and each copy can drift from the others. I want this bench to use the bench-wide shared fake cloud product and fake cloud object. The scene it builds and the ratios it reports should stay the same.

Right now the CityScene constructor resets the test control and then registers a fake "OstluneCloud.dlo". That module exports "OLK_GetBridge", which points at a local Bridge() function returning a static CloudBridgeTable. The table carries version 1, a zero, and the Decks callback, and its remaining slots are null. The file also declares a local CloudObject. It is a GeomObject that reports kCloudObjectClassId, evaluates to itself and accepts every reference message. Twenty of these go into the scene. The bench only needs Decks to supply a grid descriptor, and all of this wiring is generic.

I plan to drop the local table, the Bridge function and CloudObject. In their place I will call whbench::RegisterFakeCloudProduct(&Decks) and build the twenty nodes from whbench::FakeCloudObject, both from bench/renderer/fake_cloud_product.h. Decks keeps its signature and still fills the grid from GridValues(). The bench's own data stays local, and the module and bridge plumbing lives in one place. Once this is done the file no longer needs the win_system_test_control and bridges includes.

I need to check one thing before trusting the swap. The shared helper should build a bridge table that matches the old one: same version field, Decks in the same slot, and the remaining callbacks null or harmless. It should also register under the same module name and export, and mark the module loaded the way the old trailing `true` argument did. FakeCloudObject must report kCloudObjectClassId, or the scene walk will no longer recognise the twenty cloud nodes. I also want to confirm that tc::ResetAll() still runs before registration, so the fake module survives the reset. In the current constructor, ResetAll is called first.

To verify, I will run the bench and compare its output with what it reported before. The scene-walk ratio over 8M against 4M vertices should stay near 1, and PickStrikeTargets over 100k against 10k cells should stay near 10. If the cloud product failed to load, or the cloud nodes were no longer recognised as clouds, the strike-target path would probably change or fail outright, so that comparison is the check that matters.